Card-payment matching reads every transaction from the raw document by itself, while the other reconcile passes share one pre-read view. On large documents this is slow, and it can read flags differently. It should use the shared view, and it must still see the transfers paired just before it.

Today `reconcileDocument` builds `txs` once and hands it to incomes and `pairTransfers`. `cardPaymentScan(document, scope)` ignores it and walks the document's records again, reading each member by name. I want the scan to take `txs` instead. The catch is ordering. `pairTransfers` runs first on purpose, because money sent to one's own account pays no bill, and it marks records through `log`. The view can then be stale. So I call `txs.sync(log)` between the two passes. I expect that to refresh only the records the log touched, but I still need to confirm it. Rebuilding the whole view or going back to the document would throw away the point of sharing it.

The scan reads fields that `PassTx` does not hold yet. These are `settlesAmount`, which is honoured only when exactly true like `settlesPaid`, and `notSettles`, which is kept only when it is an array and is null otherwise. It also needs a pointer back to the element itself. Those belong in the member table and `refresh`. Non-object elements keep a null record and must be skipped. While here, I let `findTransferPairs` return early when there are no candidate incomes, instead of collecting expenses first.

Tests should pin down a few things. A transaction paired as a transfer in the same run is not matched as a card payment. A truthy but non-boolean `settlesAmount` is not honoured. A non-array `notSettles` is ignored. The counts match the current results on existing fixtures.